Modal dialogs here run as stack objects with exec(). If the parent window is destroyed while such a dialog is open, Qt deletes the dialog along with it, and the caller then uses an object that no longer exists. The query description dialog has this problem too. It should survive losing its owner while open, and it should then report the outcome as a cancellation.

Right now QueryDescriptionDialog::ask builds the dialog on the stack, calls exec(), checks for QDialog::Accepted and reads description() from it. The trouble is ownership. The dialog is a child of parent. If parent goes away during the nested event loop, Qt deletes the child. Then the stack object is destroyed a second time, or description() is read from a dead object. Other modal call sites are moving to a shared ModalWindow wrapper in ui/services/ModalWindows.h, so I'll use the same one here instead of adding a QPointer guard to just this call.

With ModalWindow<QueryDescriptionDialog>, exec() returns a ModalResult. accepted() is false both when the user cancels and when the dialog is gone. That means std::nullopt covers both cases, and I don't need a separate check for gone. Only after accepted() do I read description() through the wrapper. This dialog saves no placement and primes no record, so there is nothing to clean up when it is destroyed early. A test should delete the parent while the dialog is open and check that ask returns nullopt without crashing. A second test should check that Accept still returns the typed description.